Desk model headers sit under the book UI tree (book/model/...), and book headers like desk_space, desk_threads and tilted_object sit flat in book/. Please regroup them: plain model code under model/ by area (desk, manuscript, machine), and book UI files into subfolders. Then model code no longer hangs off a UI component, and every includer, this bench included, resolves.

This bench pulls in book/desk_space.h, book/desk_threads.h, book/tilted_object.h and the model headers book/model/desk_items.h and book/model/desk_links.h. Once the files move, none of those paths resolve, and the bench stops building. The new homes are book/desk/ for desk_space and desk_threads, book/objects/ for tilted_object, and model/desk/ for the desk model headers. Other includers follow the same map. For example, storage/model/journal.h becomes model/manuscript/journal.h and typewriter/model/machine_settings.h becomes model/machine/machine_settings.h. I could add forwarding headers at the old paths, but that keeps the tangled layout alive, so I update each include directly.

While I'm here I sort the include block alphabetically, with widget_bench_main.h falling after the model lines. That's harmless as long as it has no hidden ordering dependency; I should confirm it includes what it needs itself. No behaviour changes. The test is that the bench and all the book, typewriter and storage targets still compile and link. I should also grep for any remaining book/model/, storage/model/ or typewriter/model/ includes and check that the build's include roots cover model/.